After a block file is inserted into a saved model, the old "tmp.sol" and "tmp.flx" from an earlier calculation stay behind and can be taken for the changed model's results. They should be removed from the model's own folder. A program with no model folder should remove nothing.

Parven's temporary-file removal is probably still keyed to a plain folder name. The tests pass engine.run.workFolder, and one calls common::RemoveTempFiles with an empty name. A name does not say whether it still points at the folder the program looked at, or whether there is a model folder at all. Now that common::RemoveTempFiles takes a common::WorkFolder, I am giving parven a removal that takes one too and names only "tmp.sol" and "tmp.flx". It mirrors novelk's RemoveTempResultFiles, which I am moving next to novelk's result-file declarations. The folder rules then live in common: the held model folder while it keeps its name, a driver's current folder, and none for an empty folder.

InsertBlockFile gets the model folder as an argument and clears the files once the insert succeeds, but only when the model has a data file. Callers need updating, and so does the tests' setup, which moves to WorkFolder::CurrentFolder(). The services test should show two things: a default WorkFolder leaves "tmp.flx" in place, and the current folder removes it, with a second removal not failing.